During a click-and-drag gesture in the panel harness, each drag hands the effect the continuation words exactly as the click left them. Anything an earlier drag wrote is lost. Effects that track state across a drag through those words therefore see stale values. Each drag should receive the words as the gesture's previous event left them.

Today the harness keeps the click's event record in `gesture`, and its comment says every drag carries that click's continuation words. So the record is frozen at what the click wrote. An effect that updates the continuation words during a drag, for example to track an accumulated offset or a mode chosen mid-drag, finds its update gone on the next drag. That breaks the round-trip a real host provides, where the words pass from event to event.

I want `gesture` to act as a running record. After each drag, whatever the effect wrote into the continuation words is kept, and the next drag carries it. The first drag still starts from the click's words. A new click begins a fresh gesture. The drag implementation probably needs to copy the returned event's continuation words back into `gesture`, and that part still needs a look. In the header I only update the comments on `drag` and `gesture` to describe the new contract. A test should have an effect change a continuation word on every drag and check that the third drag sees the value the second drag wrote, not the click's original.